The SDL test window helper gets its fake keys, clock and message boxes from the app's scripted keyboard, so a test-only concern lives in app code. These fakes should come from the tests' own support code, so the test scaffolding sits with the tests and app code does not carry test doubles.

Today SdlTestWindows, a test header under the gltest namespace, inherits ScriptedKeyboard from app/platform/scripted_keyboard.h. It creates native SDL_WINDOW_OPENGL windows the way the program's SDL layer does, drains SDL's events and ignores them, and leaves keys, clock and message boxes to the base class. The fake behaviour lives in app code even though it only serves tests. I want the base to be a fake window from tests/support/fake_window.h, fake::FakeWindow, and I'll include that instead of the scripted keyboard header. The class comment needs rewording to say it is the tests' fake window that supplies keys, clock and message boxes.

FakeWindow needs to expose the same virtual interface that SdlTestWindows overrides, including a virtual destructor, since ~SdlTestWindows is marked override. Any other users of ScriptedKeyboard probably need a look, and possibly removal. The GL tests that build SdlTestWindows should still compile and run unchanged, and keys and clock should keep the same behaviour.